Building the decoder's second-level tables walks every subtree under a depth-kTableBits inner node to find out how deep it goes, just to size the subtable. This repeats work the tree builder could record for free. Each code node should carry its height, the longest path down to a leaf. That would let subtable sizing become a constant-time lookup, with the same table sizes as before.

Right now MakeSubtable calls SubtreeDepth. That function does an explicit-stack walk over the subtree below `top`, capped at kSubtableBits, to learn how many bits the subtable needs. Both tree builders already touch every inner node once, when it is created from its two children. So I want a height field in CodeNode: 0 for leaves, and 1 plus the larger child height for inner nodes. The sizing then becomes min(height, kSubtableBits), and SubtreeDepth and its stack can go.

To keep CodeNode from growing, I narrow symbol from int32_t to int16_t and put height beside it as another int16_t. Symbol counts should fit easily, but I still need to check any place that reads symbol as a wider type. ResetModel must set height to 0 for every leaf. BuildCodeTreePlainly and the makeAt lambda in BuildCodeTree must both fill in the height. In makeAt I resolve the two children through NodeOfKey once, then reuse those results for both the child links and the heights. This only works because children are always created before their parent, which both builders already guarantee.

A test should build trees of known shape, including a single-symbol tree and a very deep, skewed one. It should check that the second-level table sizes match the old walk, including the cap at kSubtableBits.